The source does not conform to the project's formatting style. In this file, `<cstdio>` sits above the file's own header instead of with the other standard includes, and the error-message concatenation breaks at a different place than the formatter would. Bring the file in line with the formatter so the formatter reports no changes and future diffs carry no unrelated whitespace churn.

The file opens by including `<cstdio>` on its own, ahead of "import/lista_precios.h". The formatter's include ordering wants the own header first, then the standard headers as one sorted block. So `<cstdio>` belongs between `<cstdint>` and `<exception>`. Moving it changes no behaviour. The header still gets pulled in, just later, and nothing between the two positions depends on it.

The other spot is the `Avisar` call in the catch block of `CmdEjecutarLista_Click`. It builds "ERROR DETECTADO " plus `kErrArgumentoInvalido` plus `e.what()`. The formatter packs `e.what()` onto the first line and wraps only the trailing `" "`. The resulting string is identical. The other files in this sweep probably get the same reflow treatment, which I leave to them. There is no logic to test. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.